Pending index changes are flushed once their number passes a limit. Entries differ widely in size, so a batch of long keys can grow memory far past what the limit seems to promise. The flush threshold should track the memory the pending changes actually use, giving callers a predictable memory bound.

Today each IndexDelta keeps a map, pending_, from the whole entry string to a gained/lost flag. UpdateIndexes::bound() adds up each delta's size() and applies every delta once that total exceeds maxPending_. A count treats a tiny key and a very long one the same, so the threshold says little about memory. I want each delta to keep a running byte total. In note(), a new entry adds its string length plus a fixed per-change overhead for map bookkeeping. When the opposite change cancels an existing entry, the same amount comes off. apply() clears the map and has to reset the total to zero.

I prefer this running counter to walking the map on every bound() call, because bound() probably runs after each row change. The cancel path computes the cost from the incoming string. That string equals the stored key, so the amount subtracted matches what was added. The double gain or double loss case throws before the counter is touched.

UpdateIndexes follows along: the constructor parameter becomes maxPendingBytes, and pendingBytes() sums bytes(). Every caller that passes the old count limit needs a look so it passes a byte budget instead. Tests should check three things: a gain followed by a loss of the same entry leaves bytes() at zero, apply() resets it, and a few long keys trigger a flush where the same number of short keys does not.